One assertion in the Zorvit encoding dialog test, the one comparing the written page with the encoder's own first page, runs well past the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

In TheDialogAsTheUserSeesItAndThePageWritten, each case derives the dialect from the first turn's option. It reads the page file from the temp folder and splits it into CRLF lines. It then expects those lines to equal the first page that EncodePages produces for "hello", "HI.TXT", the case's page name and that dialect. All but the dialect sits in one EXPECT_EQ on a single line, which is far longer than its neighbours. That makes it hard to read in a side-by-side view and likely trips the formatter's line limit.

I will break the statement after the first argument and align the EncodePages call under it. That is the usual formatter layout, and it keeps the actual value and the expected value visibly paired. I won't pull the expected page into a local variable: the assertion reads fine as one statement. Behaviour does not change, so nothing new needs pinning down. The test must still compile and pass as before. I am tidying the shared test helpers around message boxes at the same time, but that does not touch this assertion.